The journal maintenance screens, including the account-code reassignment dialog, hold the whole Workspace and call journal operations directly on its unit database. The UI should depend only on the narrow set of maintenance operations it needs. That makes the dialogs easier to test and keeps store details out of the UI layer.

Right now ReassignAccountDialog keeps a Workspace& and calls the free function reassignAccountCode with workspace_.unit. Its parent, JournalMaintenanceDialog, also reaches into Workspace. It reads state.unitName for the title, passes unit and master to renumberByDate, and hands the Workspace on to JournalCsvDialog. Every dialog has to include store/Workspace.h and know how the store is laid out.

I am putting a small service class in JournalMaintenance next to the free functions. It is built from a Workspace and offers unitName, renumberByDate, rebuildLearnedLists, deleteVoucherRange and reassignAccountCode. Each method other than unitName just forwards to the existing mdr:: function, so behaviour should not change. The reassignment dialog takes this service in place of the Workspace and forward-declares it. JournalMaintenanceDialog passes its service down to the reassignment dialog, and it gets a separate CSV service for JournalCsvDialog. Whatever code constructs JournalMaintenanceDialog probably has to build both services and still needs checking. A test should confirm that reassignment through the service produces the same Reassignment counts and outcome as the free function does.